When the preview is first turned on, it only opens as wide as its note. The user then has to drag the splitter before a picture can be judged. At its first showing the preview should take a useful share of the splitter. Sizes the user sets or that get restored later should stay as they are.

Today the preview is just made visible. The splitter hands it whatever width its content asks for, and the note's width is small, so a picture comes out tiny. I want a ShowPreview(bool) on the list panel. On the first showing only, it gives the preview a third of the splitter, capped at TPreviewPanel::kFirstWidth. A flag records that the first showing happened, so later toggles and a restored splitter keep their sizes. If the preview is already at least that wide, I leave the sizes alone.

The window may not be laid out yet when this runs, and then the splitter has no width. I use at least three times kFirstWidth as the total, on the expectation that the splitter keeps the shares once it gets a real width. The action handler probably needs to call this instead of setting visibility itself. The test should drop its manual setSizes and check for a wide preview, at least 300, right after the first showing. It should also check that the pixmap grows with the panel but never passes the picture's own size.